The same small helpers are written out again in several files. Both the number reader and the JSON reader define their own private "is this character 0–9" test. Several parser files each carry their own copies of the keyword check and the line-error wrapper. The lexer's word table repeats character tests that a scanning module probably already offers. Each copy can drift from the others, and readers have to check that they really agree. I want one shared definition of each helper that every file uses. Nothing about how numbers, JSON or source lines are read should change.

In this file the anonymous namespace defines `is_digit(char)` as a check that the byte lies between '0' and '9'. Several places use it. `read_integer` uses it to make sure every character after the sign is a digit. `read_decimal` uses it to walk the integer, fraction and exponent digits. `may_start_number` uses it on the first byte. `text_to_number` uses it in the character filter that runs before the decimal reader. The JSON reader has a definition of `is_digit` that is character for character the same. I plan to move one copy into the numbers header as an inline function, so that including it in more than one file causes no link trouble. Both files will then call that.

I am naming it for ASCII on purpose and not reusing `is_digit`. The lexer side has an `is_digit` over `char32_t` in its scanning helpers. Another `is_digit` taking `char` inside the same `vexlor` namespace would invite overload confusion, and a reader could not tell which test a call means. The narrower name also says what the code actually relies on. By the time `read_integer` and `read_decimal` see the text, `fold_number_text` has already folded every character and dropped grouping marks. So only ASCII digits should remain, and a byte-wise test is what is wanted. This file probably already includes the numbers header, since it builds values from numbers, but I should confirm that. The JSON reader needs the include added.

Behaviour should be exactly the same, because the body is identical. One spot deserves care. `may_start_number` casts an `unsigned char` back to `char` before the digit test. Bytes at 0x80 and above become negative there and fail the range test, just as they do now. They are accepted anyway through the earlier `c >= 0x80` clause, so nothing shifts. The sign handling in `read_integer` is untouched, and so is the exponent check in `read_decimal`. That check still returns nothing when the exponent has no digits.

The same kind of cleanup applies elsewhere. In the parser, `is_keyword` and `line_error` move into a shared `parsing` namespace in the phrase header, and each file pulls in the ones it uses with `using`. The lexer's word table takes `is_blank`, `is_digit` and `starts_with` from the scan helpers. Before I delete those local copies, I still need to check that the scan versions treat blanks the same way. Tests should confirm that nothing moved. The existing number and JSON tests should keep passing unchanged. A case with full-width digits should still read as a number after folding. A bare exponent marker, "+" alone, or a leading zero followed by a digit in JSON should still be refused.